Writing a JSON member whose text may be empty, as a string or as null, takes two calls in the statistics output. Other places repeat the same pair or keep their own local helper. I want one shared way to do this, so every JSON output writes such members the same way and the code stays shorter.

In the statistics JSON, "cause_name" and a type's "type" are each written as json.key followed by json.stringOrNull. The switch member does the same thing in memberSwitch. The call output has its own memberTextOrNull, which writes null for empty text and a string otherwise. That is the same idea in a third form, kept local to one file. I am putting a single member-style method on JsonWriter, textOrNull(name, text), which calls key and then stringOrNull. It sits next to the existing member overloads, so callers get one consistent entry point. A free helper in each file would keep the duplication I am trying to remove.

Every call site switches over, and memberTextOrNull goes away. The output should not change. I should still confirm that stringOrNull treats empty text as null exactly as memberTextOrNull did. A test should pin down that an empty cause name, type acronym or switch name serialises as null, and that non-empty ones appear as strings under the same keys and in the same order.